Remote downloads are declared but not implemented: this code only parses the download request. The app needs to stream a remote file to disk into a folder the user picked, a file chosen in a save dialog, or the app's download cache, with progress messages and cancellation. A cached download must be retrievable exactly once. A failed or cancelled download must leave no partial file and no reserved name behind. Separately, the page leaves out "fileName" when it has no name, and that request is rejected today. An absent name should be treated the same as an empty one.

Right now the code reads the request fields (url, headers, fileName, save, folderId) and nothing more. "fileName" goes through `read.text`, so it is required. The page omits it when it has no name, which makes those requests fail before anything starts. I'll read it with `optional_text` and default to an empty string, since an empty name already means "no name". The real gap is the command bodies. I need a streaming download and a take-once read of a cached download, and the header has to declare both so the command layer can wire them up.

The core rule is that the target only ever holds a complete file. The body streams into a ".part" file created exclusively beside the target. If the name is taken, by an earlier run or by another download whose identifier sanitises to the same text, I try numbered variants up to `kPartTries`. Once every byte is in, the file is synced on a blocking thread, closed and renamed over the target. I considered writing straight into the target and truncating on failure, but a cancel halfway through would then leave a corrupt file under the user's chosen name. Cleanup uses `RemovalGuard`s that live inside the coroutine body, not in the caller. That way an abort that unwinds the task at its next wait removes the ".part" file and the reservation before the task reports its end.

Each target reserves its name up front. A picked folder and the cache use `open_unique_download_file`, which creates the file empty and exclusively, falling back to "stem (1).ext" and onward for 10,000 tries. In the cache the name is prefixed with the sanitised request ID. A save-dialog path is taken as given and gets no reservation guard, because the user chose that name. A cancelled dialog returns JSON null rather than an error. The dialog answer may be a file URL, which has to be turned back into a local path. `sanitize_download_name` keeps the last path component and limits it to 120 characters, counting a multi-byte character as one "_" by skipping its continuation bytes. It drops leading dots and falls back to "download" when nothing is left.

On the network side, headers are filtered. Hop-by-hop, range and encoding headers are dropped, and only authorization, cookie and accept are admitted. Credentials over a non-HTTPS URL are refused. The URL passes the outbound check before anything is reserved. The credentialed client never redirects away from https. I keep two lazily built clients, stored with any build failure, and give them a 60-second read timeout and large receive buffers. I force "accept-encoding: identity" so the byte count can be compared with Content-Length. That comparison lets me report "The download ended early." rather than accept a short file. A 401 or 403 gets a message pointing at the Earthdata token and the EULA. Progress goes out at zero, after every `kProgressStep`, and at the end. A send that fails is ignored.

Registration is racy. `id_in_use` is checked early, but a second download with the same ID can still register while the first is awaiting. So `insert_started` spawns the task only when it wins, and a loser drops its job along with the reservation. Only after a successful join does a cache download record its path in `cached`. `take_cached_download` removes the entry under the lock, reads the file with O_NOFOLLOW, and unlinks it whether or not the read worked. GCC 12 gives a false mismatched-new-delete warning on the large coroutine frame, so I'll suppress that diagnostic for this file. The header also needs `RemoteDownloads::folder(id)` to look up picked folders.

Tests should cover sanitisation: paths, non-ASCII input, length, leading dots and empty input. They should check numbered name reservation, and that an absent "fileName" parses. A cancelled or short transfer must leave neither the ".part" file nor the reserved name. A completed transfer must rename into place. Taking a cached download should succeed once and then fail.